Several source files no longer match the project's formatting rules. Many lines run past the narrower column limit the project now wants, and some files list the standard-library include before third-party headers such as spdlog, in the wrong group. This file, which builds an FTS5 keyword index over documents in SQLite, has long calls and long comment-bearing lines among them. The code should be reformatted to the current style so that a formatter check passes cleanly and reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

This file builds an in-memory FTS5 table, inserts each document's text under a 1-based rowid, and prepares a ranked search statement. A small helper, anyWordQuery, turns the query into quoted terms joined with " OR ", doubling any embedded double quote. Nothing here is functionally wrong. The need is purely cosmetic. Several lines are wider than the limit the formatter now enforces: the quote-escaping loop, the check calls wrapping sqlite3_exec and sqlite3_prepare_v2, and the two bind calls, one of which carries a trailing comment about rowid 0.

The right approach is to run the project's formatter rather than wrap lines by hand. That way the breaks match what the check produces everywhere else. The sibling stores are being rewrapped the same way, and their include blocks are reordered so that algorithm comes after spdlog. This file's changes are confined to wrapping. The loop body moves to its own line under the for, but it stays a single statement, so no braces are needed and the meaning is the same. The rowid comment stays attached to the continued bind argument. It ends up on the continuation line, which is a bit awkward but still readable, and I would rather keep formatter output than hand-tune it and get reformatted again.

There is one edge case to watch in the other stores. There, long SQL literals are split into adjacent string literals, and the compiler joins those back together, so the SQL text is unchanged as long as no space is lost at the split point. Those splits need a careful read. In this file no literal is split. The search SQL simply moves onto its own line as an argument, and the -1 length and the m_search out-parameter keep their positions.

Since behaviour is unchanged, no new test is warranted. The existing index and connection tests should pass untouched after a rebuild. The main thing to pin down is that a formatter dry run over the tree reports no remaining differences, so that later edits stay clean.